When a user chooses to keep their own text after the file changed on disk, the tab records only the file's new date and size. The editor's memory of its own last write to that file stays in place. After a crash, session restore can then take that old write as proof of what the file holds, even though the user has since accepted a different file. Keeping a change should reset what the tab trusts about its file.

Right now externalChangeKeep reads the modification date and the size separately, using fileModificationDate and fileSize, and stores both in the tab. Other parts of the project are moving to one FileStatus from statPath, which also carries the file's identity and change time, and to takeKnownFileStatus, which stores all of them on the tab. Here I switch to statPath and hand the result to takeKnownFileStatus inside the update. If the file is gone, status is empty, so the tab learns the file is gone, as the existing comment intends.

Updating the tab is not enough. The write queue still holds a record of this tab's last write. Restore's takeNotedWriteOnDisk could match that record against a file the tab no longer claims to know. So before the model update I call m_model.saving().writes().forgetOwnWrites(tabID), which queues a forget task on the writer thread and so runs after any write already queued. The restore side's new sessionKnewFileBeforeWrite check covers the same case from the other direction. A test should keep an external change, kill the app, and check that the old write record no longer determines the restored text.